Setting a default application, or adding or dropping a removed association, in mimeapps.list does not reliably take effect when the file repeats itself. A mimeapps.list may hold the same group name more than once, or the same MIME type key on several lines, sometimes in different letter case or with spaces around the "=". Desktop readers merge groups of one name and use the last line of a key, so a line we leave untouched can undo the edit. Every such line should be edited, and all unrelated lines kept exactly as they are.

Today SetDefaultApplication is documented as replacing or adding the key in "the group" [Default Applications], and SetRemovedAssociation as editing "the" [Removed Associations] list. That reads like a single group and a single line, and it probably stops at the first match. A reader takes the last line of a key and treats groups of one name as one. So in a file with two [Default Applications] groups, or with "application/x-s = a.desktop" followed by "APPLICATION/X-S=b.desktop", the unedited later line still wins and the user sees no change.

The fix is to walk every group with the target name and rewrite every line of the key. The key match has to ignore case and the spaces around "=". Each rewritten line is written in normal form, "application/x-s=new.desktop". The key is added only when no line for it exists at all, and then it goes into the first group, with the group appended at the end when it is missing. Removing only the last line would be a smaller change, but the merged groups would still show stale entries, so editing all of them is simpler and matches how readers behave. For removed associations the same applies: the id is appended to every list that lacks it, or dropped from every list that has it, and a list that ends up empty loses its line entirely. The header comments for both functions need to say this.

A test should pin down several things. Both lines in the first default group and the line in the later default group are rewritten. The [Removed Associations] lines stay untouched when setting a default. Dropping an id removes a list that is left empty and trims the other list. Adding an id extends the list in both same-named groups.